Log records that cross process boundaries (sockets, queues, fork) do not reliably keep their identity. A multi-line record rebuilt in another process can draw fresh sequence numbers there. Pickling or copying records and their per-line parts should preserve their numbers, full text and time.

Today `format` computes asctime and sets it on the record. It folds the cached exception text and the stack text into the message inline, stores the message, and only then asks `record_lines` for the parts. `Parent` draws numbers from the module's sequence counter for every part after the first, whichever process made the record. I want the message-building step callable on its own, as `full_message`, so that `__getstate__` and `__copy__` can capture the same text `format` would produce. I also want `build_parts` to cache the parts of a multi-line message before it is stored. `prepare_travel`, `record_state`, `record_copy` and `part_state` give a separate unit the hooks for pickling records and parts.

`Parent` should mark a record as foreign when its `process` is an int other than `getpid()`, including on overflow. Foreign parts keep the record's number and never touch the counter. A missing or non-int process, as with logProcesses off, counts as local. `build_parts` must do nothing when the class overrides `__iter__`. `format` should copy asctime onto parts that lack their own.

Tests should pin down that an unpickled foreign record leaves the counter unchanged, that copies keep their parts, that parts inherit asctime, and that local records still number as before.